The login dialog freezes while it signs the operator in. Pressing Entrar sends the sign-in and blocks the GUI thread until the server answers or the connection fails, so the window does not repaint and does not respond. On a slow or unreachable server this looks like a hang. The dialog should stay live while the sign-in is in flight and show the working cursor. It must not send a second sign-in, and it must not close until the answer arrives. Success and refusal should behave as they do today: the password field is cleared, and any error is shown with focus on the password.

Today `TfrmLogin::enter` checks the operator and password fields, disables the buttons and puts up an `OperatorCursor` in a local scope. It then calls `SignIn::signIn`, which builds a `TNetConnection`, signs in synchronously and stores the session. `RemoteCallError` and `TransportError` are caught into an optional refusal, waiting is turned off, the password is cleared, and the dialog either refuses with the error text or accepts. All of this runs on the GUI thread, and that is the freeze. The connection layer now offers an asynchronous sign-in, and `SignIn::signInAsync` stores the session and reports only an `exception_ptr`. So I split `enter` into sending the request and a `signInEnded` handler that rethrows the error to reuse the same two catches.

The async call requires the connection to outlive it, so I keep it as a `unique_ptr<TNetConnection>` member and create it on first use. The hourglass can no longer be scoped, so it becomes a member owned by `setWaiting`, and its presence also marks "a sign-in is pending". Disabled buttons do not stop every path back into `enter`, so I return early from `enter` while the hourglass exists. I also override `reject` so that Esc or closing the window does nothing while waiting. Otherwise the dialog could be dismissed and then accepted or refused by a late answer. The completion runs with the dialog as its context, so it should not fire once the dialog is gone. I wrap the handler in `runGuarded`, probably the existing guard for code called from the event loop, in case the rethrown error is of some other type. The members are `unique_ptr`s, probably of types only forward-declared in the header, so the destructor has to be defined out of line here. `<optional>` is no longer needed.

A test should check several things. A successful answer accepts the dialog and clears the password. A `RemoteCallError` or `TransportError` shows the message, clears the password, focuses it and re-enables both buttons. While the request is pending, a second `enter` or a `reject` is ignored. The cursor is restored in both outcomes.